Console numbers outside the 32-bit integer range are not handled consistently. Typing something like "set health 1e308", "set thirst -99999999999" or "give STICK 1e10" should be refused plainly, with one clear line naming the number and the accepted range. The player's needs and inventory should stay untouched, and the line should not go into the command history. The exact extremes of the range must still work. Without this, a typo can quietly put the game in a strange state.

The console already reads the leading integer of each need for "set" and refuses text that is not a number. "give" caps huge counts. What is unclear is the path a number beyond int32 takes. A plain digit string like "2147483648", a decimal like "-2147483648.5" and an exponent form like "1e10" or "1e400" (which is too big even for a double) can each be handled differently. They might be truncated to a leading "1", clamped, or converted from a double into an int with undefined behaviour. I want one rule: parse the full token, check it against the range -2147483648 to 2147483647, and if it falls outside, refuse it. The refusal reads "\"<token>\" is not a whole number from -2147483648 to 2147483647." It should be the same for health, thirst, hunger and give counts, so the check probably belongs in the shared number reading rather than in each command. Clamping like give's cap would hide the mistake. The cap for large in-range counts can stay as it is.

The test should loop over every command and every awkward number. For each pair it resets the needs to 100, clears the history and runs the line. It then checks that no need and no stick count changed, that the history is still empty, and that exactly one new refusal line was logged. Last, it checks that -2147483648 and 2147483647 themselves are accepted in a single line holding two "set" commands, and that they land as those float values.